When a fuzz harness finds a failure, its report should show the mask and text involved in a form that can be read and copied. Today these inputs can hold control bytes, NUL or non-UTF-8 bytes, which garble the report or cut it short. Every non-printable byte should appear in a visible, unambiguous form.

The shared fuzz support header has a fail helper that aborts, and text_of, which views the raw input as text. The locale harness is about to check that lenient parsing reads whatever strict parsing reads, and reads it as the same value. When that check fails, it has to print the locale, the mask and the text. The mask comes straight from fuzzer bytes and the text is formatted with it, so they can hold any byte, including NUL and invalid UTF-8. Printing them raw makes the report unreadable or truncated, and the input cannot be rebuilt from it.

So I'm adding a small inline helper in the maskfmt::fuzz namespace. It keeps printable ASCII from space to tilde and writes every other byte as \xHH in lowercase hex. The backslash is escaped too, so the output can be decoded back without ambiguity. The char is cast to unsigned char before indexing the hex table so that high bytes don't index with a negative value.

The C glue's c_message escapes only control characters. It leaves bytes above 0x7F alone so that UTF-8 in error messages stays readable. That is fine for messages shown to users, but a fuzz report needs exact bytes, so I keep the two helpers separate. A quick check would be that a string holding NUL, a backslash and 0xFF comes out as \x00, \x5c and \xff.